After a successful calculation, only the geometry view in the drawing page shows anything. The pressure view and the reinforcement sheet still show the prompt, as if nothing had been calculated. All three views should show their own drawing from the current input and results, so the user can see the pressures and the reinforcement sheet.

Right now RefreshDrawing switches on the selected view. Case 1 builds the geometry from Input. The default branch just calls Drawing.Clear(), with a comment saying the pressure drawing and the sheet are not built yet. Those builders now exist in drawing/pressure_drawing.h and drawing/reinforcement_sheet.h, so I include both headers. I give case 2 to BuildPressureDrawing and let default call BuildReinforcementSheet. Unlike the geometry, both of these take Result as well as Input. The sheet goes under default and not under a separate case 0 so that a selector with no selection (index -1) still shows something sensible instead of an empty page. That presumably only happens after the existing valid-results check, and I still need to check that.

The test should run a real calculation on the drawing page and step through views 0, 1 and 2. For each one it should check that the view has a drawing and a nonzero entity count. It should also check that all three counts differ, which proves each view really builds its own drawing and that the selector is not falling through to the same one.